Converting a Python object to a float vector always walks it element by element, even when the object already exposes its floats as a contiguous buffer (such as an array or NumPy data). That is slow for large inputs. Such buffer-backed inputs should be read directly and still respect the existing length limit.

Right now extract_float_vector asks sequence_reservation for a size, capped by kFloatVectorLengthLimit, reserves that much, and then runs for_each_item, calling convert_element on each PyObject. For an object that already holds raw floats in a buffer, this per-item boxing and conversion is wasted work. I want a fast path that takes the bytes straight from the buffer protocol. I'll put it in a separate helper, read_float_buffer, in a buffer_input header, so other extractors can probably reuse it later.

The order matters. sequence_reservation has to run before the fast path, because it probably enforces the length limit and raises on oversized input. If I tried the buffer first, that check could be skipped. So I keep the reservation call first, save its result, and only reserve the vector if the buffer path returns false. The helper should return false for buffers it can't use, such as a non-float format or non-contiguous data, so those still go through the generic loop.

Tests should check four things. A float64 array yields the same values as a list does. An oversized buffer still fails the length limit. An int-typed buffer or a strided buffer still converts correctly through the slow path. An empty buffer returns an empty vector.